The File menu has no way to produce the consultation sheet, the page a client takes home after a session. Operators should be able to print it from that menu, next to the composition printing entries, with a keyboard shortcut. It should only be enabled when a composition is open.

Today MainMenus::Build fills the Arquivo menu with printing entries and "Clientes...", then a separator and "Sair", with nothing for the client's take-home page. I want the new entry right after "Clientes..." and before the N3 separator, so it sits with the printing commands. It should use Ctrl+Shift+P, because Ctrl+Shift+L is already taken by Clientes. It takes the Added and NeedsComposition flags. NeedsComposition makes the enabling rule switch it on and off together with the other composition-bound entries. Added marks it as new, like SalvarAltaResolucao1.

MainCommands needs a pure virtual FolhaConsulta1Click. The main frame implements it by handing off to SheetCommand::Run, passing CategoryName as the lookup. The menu test's recording host needs the same method. The test should pin the entry count going from 54 to 55, FolhaConsulta1 appearing in the rule-switched list between SalvarAntesDepois1 and AjustarRosto1, and FolhaConsulta1 in the sorted added set.